When the monitor sends a reading that cannot be right, the window still shows it like any other measurement. The read-outs stay lime, the needle jumps to the absurd power, and auto-ranging may move to another scale because of it. Before any reading has arrived, the read-outs also look like live values. Only the latest plausible reading should look like a measurement. Implausible readings should still show their numbers, but greyed, with a hint that says why, and they should leave the needle where it was. Until the first reading, the read-outs should say that there is no reading yet.

Today `DisplayReading(forward, reflected)` works out the full scale inline, from the monitor's or from a 625.0 default. It derives the read-out, always moves the needle with `UpdateMeterPosition`, fills the labels and edits, then calls `SetReadoutsStale(false)`. Implausibility lives only in `readout.Implausible`, which is computed from the two powers. When that flag flips, a `readingImplausible_` bool changes and the status bar refreshes. The read-outs have only two looks, fresh or stale, held in `readoutsStale_`. So an implausible reading counts as fresh: lime, no hint, and the needle goes wherever the absurd number sends it.

The root cause is that plausibility is a side note of the read-out and not something the display acts on. It is also judged from the powers alone, while the caller now judges a monitor reading with its full scale and its other fields. I want the display to take a verdict, not a bool. One overload takes a `TMonitorReading` and judges it with `JudgeReading`. The plain-powers overload keeps working through `JudgePowers` with the current full scale. Both feed a shared `ShowReadout(forward, reflected, why)`. I pull the full-scale fallback into a `FullScale()` helper, because `ShowPeak` repeats the same expression and can use it too.

A second bool for "implausible" next to "stale" would give contradictory combinations. Instead I replace `readoutsStale_` with one state: Reading, Stale, Implausible and NoReading. `SetReadoutLook` is the single place that applies the style sheet and hint to all eight edits. Only Reading gets the lime style, and each other state gets its own hint text. `ReadoutsStale()` stays for existing callers and becomes "anything but Reading", which matches its new comment. `SetReadoutsStale` becomes a thin wrapper. Clearing maps to Reading. Setting stale must not turn NoReading into Stale, because "this is the one before it" would be false when nothing came before. For this to matter, the initial value of `readoutLook_` in the header probably needs to be NoReading, and I still need to check that.

The implausible text is still written into the edits, because showing what the monitor sent helps diagnosis. The needle is the exception: it cannot be greyed, so I skip `UpdateMeterPosition` and leave it on the last real measurement. Per the new comment, that also keeps AutoRange from jumping scales. The status bar tracking becomes an `Implausibility` value, so a change from one kind of implausibility to another also refreshes it, not just a change between none and some. Elsewhere, `ReadAndShow` should count and display through the monitor-reading overload so both use the same judgement. Recording also has to treat an implausible reading as a gap for history, statistics and alarms.

Tests should pin down several cases. A plausible reading gives look Reading, lime, and `ReadoutsStale()` false. An implausible one gives look Implausible, fills the texts, greys them with the implausible hint, and leaves the meter position unchanged. A failed read before any reading stays NoReading, while a failed read after a reading goes to Stale. A plausible reading after an implausible one returns to lime and refreshes the status bar. Switching between two different implausibility kinds also refreshes it.